While recording, the floating player panel keeps clear of the tray popover but not of the main window's own menu bar (File, Edit, Help). When the main window is maximised, or sits at its usual size near the top of the screen, the panel can land on top of that menu bar and hide it. The panel should also stay clear of the visible menu bar wherever there is room, still preferring a top corner. When there is not room for both, keeping the always-visible menu bar uncovered matters more than the popover, which is only open for a moment.

Today `FloatingPlayerPanel::placement` takes the available area, the panel size and one rectangle to keep clear, which is the tray popover. It tries the top right corner first, then the top left corner. Failing both, it moves the panel to the top-right column just below that rectangle, plus `kGap`, as long as the panel still fits. Otherwise it falls back to the top right corner. There is no way to express a second obstacle. A main window across the top of the screen puts its menu bar exactly where both corners sit, so the panel covers it.

I want `placement` to take the popover and the menu bar as separate rectangles, with the menu bar defaulting to empty. That way existing callers, such as the `ShownClearOfTheTrayPopover` test that passes three arguments, keep working. I don't want to merge the two into one bounding rectangle. The popover and the bar can sit on opposite sides, and their union would block far more space than either does. The core becomes a helper that finds the first place clear of a list of areas. It tries top right, then top left. If neither is clear, it pushes each corner down below every area it meets and repeats until nothing is met. The loop ends because each move goes strictly below an area. It then keeps the corner that ends highest while still fitting inside the available area, preferring the right on a tie. Empty areas never count as met, which covers the cases of no tray and a closed main window.

For the fallback order, I first try clear of both areas. If that fails, I try clear of the menu bar alone, because the bar is always visible and the popover is transient. If that fails too, I try clear of the popover alone. If nothing works, I return the usual top right corner. This makes the panel sit under the popover rather than over the bar when a wide popover leaves no room. It only covers the bar when even clearing the bar alone is impossible.

To get the bar's rectangle I need a separate function, `menuBarArea(const QWindow*)`. It returns an empty rectangle for anything that isn't a `QQuickWindow` and for a window that is hidden or minimised. Otherwise it reads the window's `menuBar` property as a `QQuickItem` and probably maps that item into global coordinates. The source file needs `<QQuickItem>`, `<algorithm>` and `<optional>`. The header needs the new signature and declaration. The show path must then pass `menuBarArea` of the main window, which the panel already obtains through its main-window callback, alongside the popover. That wiring still needs a look when I write it.

The pure rules test should pin exact positions for a 1280×720 and an 800×600 screen. It should cover the tray at top right, top left and bottom right, against a maximised bar and a centred bar at the window's usual size, plus a closed main window and a case with no tray. Each case should also check that the panel overlaps neither area and stays inside the available area. It needs three fallback cases as well. In the first, a wide popover forces the panel under the popover but below the bar. In the second, a short screen with a popover on the right puts the panel at the left, over the bar. In the third, with everything blocked, it returns the usual top right corner.

An integration test should build an `ApplicationWindow` with a File/Edit/Help `MenuBar` spanning the screen. It should check that `menuBarArea` is empty while the window is hidden, and that once the window is shown the area starts at `mapToGlobal(0,0)` and has the window's width. With recording started, the panel's actual geometry should then avoid both the popover and the bar and equal what `placement` computes.